Corvella throws away unsaved work without warning. Starting a new menu bar from the menu or from the New Menu button, loading a file, or importing a bar all replace the current bar silently. They should first ask whether to discard the unsaved changes. The About panel should also state the program's licence, GPL-3.0-or-later.

Right now, in resetClearsTheBar, a filled bar is cleared by clicking Command2 or by choosing NewMenubar under MenuMenubar, and nothing is asked. The other test files say the same holds for Load and for imports, and the comment on the Load test calls it a replacement "without a question". Once the form tracks unsaved changes (the window title gets a [*] marker), each of these paths has to put up a Discard question through the platform before it replaces the document. Asking inside the shared reset path covers both the menu route and the button route at once. In the test I script the answer "Discard" before the reset and check that exactly one question was asked. The bar should still end up empty, with MenuCount 0 and CurrentMenu and CurrentItem back at 1.

The About text in Text3 should also name the licence. descriptionAndAboutPanels should check for "GPL-3.0-or-later" next to the program name and version. The other suites need the same scripted Discard answers wherever they load, import or start a new bar over unsaved work.